Right now the running app only looks for updates on the product site's feed, and the only way to ask for a check is the button in the panel. People who prepare a release need the updater to check a staging feed before publishing, while still requiring the release key. The desktop and scripts also need a way to ask the running copy to check for updates and to read what the updater is doing.

At the moment main builds Updates straight from Updates::production(services.endpoints), so the feed is fixed at whatever the production endpoints give. I'll keep the setup in a local first so I can change it before constructing Updates. FeedOverride::fromEnvironment returns a result that holds a feed, any extra CA certificates and a problem string. If the problem string is non-empty, I print it to stderr and keep the production feed. This matters because a staging setting that is half right should not quietly send the updater somewhere unexpected. If it parses cleanly, I set the feed and the extra certificates, leave the release key as it is, and print the feed being checked so whoever runs it can see the override took effect. Then the setup is moved into Updates.

I could add a command-line flag, but the environment fits a release preparer's shell better and doesn't touch argument handling. For the desktop and scripts I'll publish an UpdatesService on the session bus next to StatusService, after the early-exit path, so only the copy that keeps running owns the bus object. CheckNow calls through to Updates::checkNow, which is the panel button's own path. Phase returns a lowercase string for each phase.

The test should publish the service on the session bus. It should confirm that CheckNow before start() fetches nothing and Phase reads "idle". After start, it should confirm that CheckNow opens exactly one window, makes one feed request and moves Phase to "found".